The demo gallery has no page that shows how views are laid out and stacked in layers, so nothing in it demonstrates that part of the library. I want a "Layout & layers" page, selectable by the name "layout" like the other pages, with its tab fitting in the header next to the existing ones. That way the gallery covers this feature too.

The gallery is driven by the kPages table: each entry gives an id, a tab title, a builder function and a number that is probably the tab's width. buildGallery creates a 924-wide GalleryFrame with a "Kavrin gallery" title label spanning x 20 to 360 and a page area from 20 to 904. It then walks kPages backwards, starting from pageArea.right, so the tabs are probably packed from the right edge toward the title. The new page needs its own header and builder (makeLayoutPage) and a kPages entry placed after "scrolling", with a width of 130. That entry pushes the leftmost tabs further left. With the current sizes they would likely run into the title label, which reaches x 360.

Squeezing the existing tabs would cramp their labels. So I widen the frame to 1060 and move the page area's right edge to 1040, which keeps the 20-pixel margin. I also narrow the title label to end at 160, since "Kavrin gallery" does not need 340 pixels. The page list that galleryPageNames returns then includes "layout" with no further change there, though any checks that assume a fixed page count or frame size still need a look. To test the page, I want to render it headlessly. The per-test headless setup is being moved into a shared helper, headlessWords, so the new page can reuse it. A test should check that "layout" builds as a first page and that no tab overlaps the title.